When AcTransmitManage::Init fails, nothing is recorded. It can fail to create its eventfds, to start the receive thread, or to start the manage thread. In each case it returns false, and the message it composes goes nowhere. The application's debug log facility is available now, so these three failures should reach it with their origin, level and line code. That lets someone debugging a device that never starts discovery see which step went wrong, instead of only learning that Init returned false.

Right now Init sends its three failure messages to a local helper, InitFailureLog, in the anonymous namespace. It casts origin, line and message to void and does nothing else. A TODO above it says to call WriteDebugLog(origin, 1, line, message) from the app once that lands. It also says nothing depends on the line, so the messages are built and then dropped. The three calls carry __PRETTY_FUNCTION__, the codes 115, 123 and 131, and the texts "create event_manage_discover fail", "create thread_recv_discover fail" and "create thread_manage_discover fail".

WriteDebugLog is now exported through DebugLog.h, which other modules already include. So I am deleting the stub and calling WriteDebugLog directly at each site, with level 1 as the TODO specifies. I considered keeping InitFailureLog as a thin forwarder, but it would only hide the level argument and add an indirection with no purpose. Direct calls match how the rest of the code will use the facility. The surrounding control flow stays the same. The eventfd path still closes m_event and m_recvWake and returns false, and both thread-creation catches still return false after logging. Logging happens before cleanup, so a WriteDebugLog that itself failed could not skip the close calls, as long as it does not throw. I should confirm that.

The build needs DebugLog.h on this target's include path, and the library providing WriteDebugLog has to be linked here. That still needs a check. For tests, I would force eventfd failure and std::thread creation failure in turn, perhaps through a fake or fd exhaustion. Each case should produce exactly one debug log entry with level 1, the matching code and message text, and Init should still return false. On the eventfd path, both descriptors should also be closed.